The print dialog's choice of odd or even pages is not handled correctly. When the program draws the pages of a range itself (the "from … to" boxes, or any print to a file), the choice is either lost or applied to the wrong pages. It should always select by the report's own page numbers. When the range and that choice together hold none of the report's pages, the user should get the same "no pages" message as for an empty range. Separately, when a print to a file cannot write the file, the user sees only a generic failure. The message should say that the file could not be written and name it.

Today `PagesToPrint` builds the chosen pages only from a range. That range is the one handed to the print system if there is one, otherwise the printer's own range. It draws every page unless the range is drawn here, and returns nothing when the range holds no report page. It never looks at the odd or even set. That is fine only while CUPS applies page-set to the whole document. When the program draws just a range, CUPS counts the drawn pages from 1, so its odd or even is wrong. For a print to a file there is no print system at all to apply the set.

So I will pick each page that is both in the range and of the set, judged by its own number. If nothing is picked, the result is empty. If the range is not drawn here, every page is still handed over, and the print system applies both range and set. The job setup in the print system code must then stop passing page-set whenever the range is drawn here. `PrintResult` also needs to carry a file name for a new file-not-written outcome. I am making it a small struct with an implicit conversion to its kind rather than adding an out-parameter or a message string. That keeps existing `return PrintResult::NoPages` and comparisons working. `ShowPrintNotDone` then takes it by const reference and names the file.

Edge cases: a range of only even pages combined with "odd" gives NoPages. A handed range that cannot be read counts as choosing nothing. Tests should cover:
- "from … to" 2–5 with even, which should draw pages 2 and 4;
- the "Pages" field with odd, which should still hand over every page;
- a print to a file with a set chosen;
- an unwritable output file, which should report the file's name.